The MDL model code keeps its own little-endian byte writer in the model header and its own byte reader inside the loader. The loader also handles raw file descriptors by hand, closing them itself. All of this duplicates general-purpose byte and file handling and should be shared. Separately, whether the colour skin is painted in parallel is one static switch for the whole process. Tests that compare the two painting modes should be able to set it on each model.

Today the model header declares TByteWriter, a little-endian writer that buffers output and hands it to a sink when the buffer fills and on Flush. Its implementation, the WriteBufferSize constant and a WriteRecords block helper live in the model source. The loader has a private TByteReader whose Need builds the MDL5 truncation message itself. LoadFromFile takes a raw fd from OpenRegularFile and closes it through an ad hoc FdCloser struct. I am moving the reader and writer into a shared util/ByteStream header and the descriptor handling into util/FileIO. The MDL-specific truncation wording stays in the loader. It becomes a RaiseTruncated callback that is passed to the reader's constructor, so the message keeps the same text about what is needed, the offset and the bytes remaining.

In this header that means dropping the TByteWriter declaration and including util/ByteStream.h in its place. PaintInParallel also changes here: it is now a non-static member that defaults to true, and its out-of-class definition goes away. Any code that sets TMDLModel::PaintInParallel statically, probably tests, needs a look and must switch to setting it on each instance. Tests should still show that written files match byte for byte. They should check that truncated input raises the same message, and that parallel and serial painting give identical skins.